The source formatting is inconsistent. In the DataPaths header, the trailing comments on the declarations don't line up, and the namespace's closing brace has no label. Other files wrap long lines in different styles. The code should follow one consistent layout so that reviews and diffs stay readable.

This header only declares the DataPaths functions: root, parametersFolder, parametersFile, trayIconFile, settingsFile, printerJournalFile, pendingReportFile, terminalLockFile and reportTempFolder. Each one carries a trailing comment, and each one after root gives its path under root. The first five comments start at a different column from the last four, because the longer names pushed the later comments further right. The namespace also ends with a bare brace, so nothing says what it closes. Neither issue affects behaviour. They only make the file look uneven next to the rest of the tree, which is being brought to one layout at the same time: long calls wrapped, short bodies collapsed onto one line, continuation operators aligned.

I will pad the first five comments so that all nine start at one column, and I will label the closing brace with the namespace name. I considered shortening the comments so they fit the old column, but that would drop information. The declarations and their documented paths stay exactly as they are. Since nothing changes semantically, a test would only need the project to build and the existing tests to keep passing.